The in-place patching tests have grown repetitive and harder to extend. The fixture keeps a wrapper that only reorders the shared run helper's arguments. The rename-fallback cases and the failing-step cases sit in two parametrized suites that build the same photo and run the same batch. A few tests recheck journal and undo details at length. I want one compact table to describe every step of an in-place rewrite: whether it ends old or new, why, and whether the file kept its inode. Adding a case should then take one row, and the existing checks should stay strict.

Today InPlaceTest defines its own run(), which forwards to journaledRun with kOneHourLater and no output folder. It exists only because journaledRun used to take the dates and output first. Now that the shared helper takes reports, afterStart and journaled first and puts dates and output at the end, the wrapper adds nothing. I can drop it and call journaledRun directly everywhere, including the power-loss and replay tests.

The bigger duplication is FallsBackToRename next to FailingStep. Both put a.jpg, run a batch and check the bytes. The first checks that the inode changed. The second checks one report's reason and whether the bytes are old or new. I merge them into a single step table. Each row carries the injected failure, the expected reason, whether the file ends new, whether it was renamed, a date offset and a write-denied flag, plus journaled. Every row then gets every check: one report with the right reason, the right bytes for its offset, and the inode compared against the renamed flag. This tightens both sides. The fallback rows now also have to report Reason::Rewritten, and the failure rows now have to keep the original inode rather than falling back to a rename on the way.

The write-denied hook used to be given to a FailingSysOps installed for the whole run. Now I pass it through the same FailingSysOps as the injected failure, constructed with BeforeCall{} and armed in afterStart, so it only takes effect once the journal is open. The RDWR open of a.jpg should come after that point, so the denial still bites. Rows with no failure use an InjectedFailure with nth 0, the same form ASpanChangedMeanwhileIsPassedOver already uses for "arm nothing but hooks". The NoJournal row has no failure and no denial. Whether afterStart even runs when journaled is false therefore does not matter for it, though I should confirm how journaledRun behaves there. Row names come from the shared name helper used by the other tables, and the rows stay on single lines with clang-format switched off around them, as in the rewrite failure table.

I am also trimming what overlaps elsewhere. PatchesTheFileItselfOnceForAllItsNames keeps its inode, time and hard-link checks. It loses the long walk through the journal record: bootId, the 40 new bytes, done and settled. UndoPatchesBackByteForByte goes too. The power-loss replay test still reads back what the journal says. I need to check that the journal and undo tests elsewhere still check that an in-place record carries the boot and the new bytes, and that undo restores an in-place patch. If they do not, those checks should move there rather than disappear.

The edge cases the table must keep are these. A date span that crosses a page boundary, at offset 4096 - 30, falls back to a rename. A file that cannot be opened for writing falls back. A run without a journal falls back. A failed pwrite, a short pwrite of 8 bytes, a futimens failure and a failed journal record write leave the file old. An fsync failure on the second call leaves it new but reported as RewrittenNotSynced.

What the test must pin down is that for every row the report's reason, the final bytes and the inode's identity match together. A regression that silently renames instead of patching, or patches when it should fall back, then fails loudly on the row that names it.